The "Make .STY file from bank" window identifies each target by a bare number from 0 to 14. Callers and tests have to remember that 3 to 5 are the floppy layout's banks and 6 to 14 the hard disk's, and every caption and file name comes from offset arithmetic. I want each target named by what it is: a chosen file, the floppy by name, the floppy work file, or a given bank of the floppy or hard-disk layout. Captions, files, enabling, the window's order and the written bytes must stay as they are. Clearing one hard-disk queue group should also be pinned by a test.

Today MakeBankController speaks in option indices. optionCaption, optionEnabled, selectOption and targetOf all take an int, and selectedOption returns one. The implementation uses kFirstFloppyOption = 3 and kFirstHardDiskOption = 6 to turn an index back into a bank, through expressions like option - first + 1. Options 0, 1 and 2 are special cases handled one by one. The tests mirror this. They call makeBank(2) for the floppy work file and makeBank(11) for a hard-disk bank, and they check `option > 0` to skip the chosen-file row. A reader has to count radio buttons to know which file a test writes.

The root of the awkwardness is that two facts are packed into one integer: what kind of target it is, and which bank within that kind. I'll split them into a small value type, BankTarget, made of a Kind and a bank. It gets floppy(bank) and hardDisk(bank) helpers and a defaulted equality. The layout code already thinks in bank indices: floppyLayoutFile and hardDiskLayoutFile take one, and KeyboardBankNumber maps one to a number. So the arithmetic disappears, and a switch on Kind replaces the chain of range checks.

I considered a flat 15-value enum, but it would still hard-wire "bank 5 of the hard disk" as a name instead of data. It would also force the layout tests to spell out every value. Keeping ints behind named constants would leave the offset sums in place. The window still needs a fixed order for its radio buttons, so I'll keep that order as a constexpr kTargets array of 15 entries. The UI can then index it, and the order stays a single declared fact rather than something implied by arithmetic.

Some behaviour has to carry over exactly. Selecting a hard-disk target while PaHardDiskPath is empty must still fall back to the chosen-file target, as selectOption(7) falls back to 0 today. Floppy layout targets must stay enabled in that state. targetOf is meaningful only for targets other than a chosen file. The readiness check uses the chosen file's parent folder, or "." when the name has none, and otherwise the floppy or hard-disk path. Layout files carry KeyboardBankNumber of their bank, while the work file and the by-name file carry 17. The chosen-file write still needs its whole size free in its folder before the old file is replaced, and it follows a link to the file the link leads to. A symlink loop must still be refused with its message.

Besides the header and the controller, the window code that maps its radio buttons to options needs updating. That is probably a mechanical switch to kTargets[i]. Anything else that calls the int API also has to move, and I still need to look through the project for those callers. In this test file, the makeBank fixture helper will take a BankTarget. I'll add a kWorkFile constant for the USER01.STY-in-floppy case, since it recurs.

The tests should pin down each target's caption, enabled state and file, including the trailing-separator caption for FloppyByName. They should check that kTargets holds FloppyByName at index 1, floppy(2) at 5, hardDisk(0) at 6 and hardDisk(8) at 14. The layout test can build its table from kFloppyBankCount plus the nine hard-disk files, and check that USER0n carries bank number 16 + n. While I'm here, I'll add a test for BankQueues. With nine hard-disk entries queued, clearHardDiskGroup(2) clears only entries 6 to 8 and clearHardDiskGroup(0) only entries 0 to 2. A cleared group reports its button disabled, Transfer stays enabled, and a group index of 3 clears nothing.